When the export writes message pages, each page of the 5460 provider renders as many messages as the display setting asks for, not the messages its plan assigns. With the setting at 3, a month holding one message also pulls in older ones, so messages repeat across pages. A page asked for a given count should show exactly that many, whatever the setting. The messages marked read should be exactly the ones the page shows.

Today a 5460 message page takes its length from CFG_STYLE_VIEW_MESSAGE_NUMBER. The export cannot ask for a page of one or two messages, and the read marks follow their own idea of which messages a page covers. I want one walk that both rendering and read marking use. I'll put it in CMessageStore as ShownCustoIds(custoId, count), with GetDisplayCount reading the setting and a RenderMessages(custoId, count) overload the 5460 store overrides. The walk reads the positive, canonically written custo_ids of the stored message items and sorts them. It starts with the given id if it is stored, then steps down through the stored numbers below it until it has count entries. Stepping through stored numbers rather than decrementing skips gaps, and an id above all of them starts from the highest.

The test should pin down several cases with the setting at 3. Starting at "4" with a count of 3 gives 4, 3, 2. A start of "2" runs out at 1. A count of 0 still shows the start message. An unknown large id begins at 4, and an empty id gives nothing. For each case with a non-empty id, the number of rendered messages must equal the walk's length. A page of one, as the export asks for, must still escape its quoted content, so that check follows the cases. The export worker also needs a check that each message lands once in its planned page.